When the installed-builds index can be parsed as JSON but does not hold valid data, the error gives no location. A duplicated channel key, a wrong type, or a bad build entry is reported with no way to find it in the file. Parse errors already give a line and column. Reading failures in this file should too, so that someone fixing a damaged index by hand can go straight to the bad spot.

Right now `InstalledIndex::from_json` parses the text and hands the tree to `read_index`. That function pulls `channels` out by value through `json::def` into a local copy, checks that it is an object, and decodes each build. So any error text is just a message like "duplicate key `x`" or a type error. The JSON layer now has `json::read_document`, which turns the value noted by `json::note_failure` into a line and column. `json::decode` notes its value on failure by itself. The catch is identity: the place is found by walking the parsed tree for the noted value's address. A copied `channels` value points nowhere in the document.

So I'll read `channels` in place, using a `json::Field` in defaulted mode with a callback, `read_channels`, that writes into the index through `void*`. In the two failures I raise myself (not a map, key given twice), I call `note_failure` explicitly. For a duplicate I note the second value, so the position lands on that entry. Build decoding failures already note their innermost value through `decode`. `from_json` then becomes a call to `read_document`. Tests should pin the line and column for a duplicate channel key, for `channels` given as a non-object, and for a bad field inside a build. They should also check that a missing `channels` still yields an empty index.